In the AVX2 direct quantized dot product, every weight block converts its fp16 scale and, for formats with a minimum, its fp16 minimum in two separate scalar half-to-float steps. This sits in the innermost per-block loop, so the extra work shows up on every row. I want the block header converted more cheaply when the minimum sits right after the scale. The results must stay bit-for-bit the same as today, for formats with and without a minimum.

Right now `qdot_direct_avx2` reads the block scale with `load_u16(blk)`, converts it with `_cvtsh_ss`, and broadcasts it to scale `rs.d`. When `has_min` holds, it does a second `load_u16` at `blk + l.min_at`, another `_cvtsh_ss`, and a broadcast to build `corr` from `rs.s`. When `l.min_at == 2`, the two halves are adjacent. So I can load them as one 32-bit word and widen both with a single `_mm_cvtph_ps`. Lane 0 holds the scale, and `_mm_movehdup_ps` moves lane 1 (the minimum) into the low lane for `_mm256_broadcastss_ps`. For any other `min_at`, I load only 16 bits and keep converting the minimum on its own, so layouts where the minimum sits elsewhere keep working. I considered packing the conversion across several blocks, but then the broadcasts would need shuffles whose cost is unclear, and the per-block structure around `scale_of` would change. This keeps the loop as it is.

fp16 to fp32 is exact, so `scale_of` and `corr` should be bit-identical to the scalar path. A test should pin that down by comparing against one-row-at-a-time results, for a format with `min_at == 2`, one with the minimum elsewhere, and one with no minimum. The wide load happens whenever `min_at == 2`, even if `has_min` is false. So I still need to check that no minimum-less layout has `min_at == 2`, or that its blocks always have 4 readable bytes at the start.